A texture that has levels but with one level missing its pixels or having zero width or height is still classified as a bump or color texture for shader key selection. That leads the shader to sample data that isn't there. Such a partially populated texture should be treated exactly like an unbound one.

Right now KindOfTexture's first check returns StageTexture::None only when the pointer is null, levelCount is zero, or the levels array is null. After that it checks only whether GlFormatOf accepts the format and whether the format is a bump format. It never looks inside the individual levels. So a texture whose third mip has a null bits pointer still reports Color and gets a sampling shader key. The upload path probably can't provide real data for that level. I'll walk every level up to levelCount and return None if any level has null bits, zero width or zero height, and keep the format checks after that. I reject the whole texture rather than clamping to the valid levels. Picking a shorter mip chain would quietly change what gets sampled, while "unbound" is already a state the shader key handles.

For the test, I'll add a case to the existing UnboundOrEmptyTextureReadsAsNone test. It builds a four-by-four A8R8G8B8 scene::Texture, sets levels[2].bits to null, and expects None. This is next to the existing empty, bump and color cases, which should keep their results. Other callers that assume a non-None kind means every level is uploadable are worth a look.